The layer-width editing benchmark forces repaints on the table, the diagram viewport and the results widget by hand after each width command. That does not match how the running application updates after an edit, so the timing is suspect. The benchmark should measure an edit the way the application actually processes and paints it.

BM_EditLayerWidth currently finds the construction table, the diagram view and the results widget by object name. It skips with an error when any of them is missing. After each `command->push()` it calls `table->repaint()`, `diagram->viewport()->repaint()` and `results->repaint()`. As I understand it, the push already recalculates and refreshes the window, and that repaints the table at once. The diagram and the results only queue updates. So the explicit repaints probably paint the table a second time and force painting on a path the application doesn't take. That distorts what the benchmark claims to measure.

I'll replace the three repaint calls with `QApplication::processEvents()`, which delivers the pending updates the way the event loop would, and add a short comment saying why. The benchmark then no longer needs the diagram and results handles. It also no longer needs the QGraphicsView and QTableWidget includes. The guard shrinks to table and width. One thing to check is that processEvents doesn't leave work queued between iterations. Because of the change in measured work, timings taken after this will probably not be comparable with earlier ones.